The cash open/close window builds its own private cash-box rules object from the connection and session. Other parts of the run cannot share that one instance. The window should use the run's single cash-box rules object instead, handed to it by whoever creates the window, in the same way it already receives the slip ledger and the numbering.

Right now TfrmOpenClose holds a std::unique_ptr<CashSessions> that it builds in its constructor from dm.Conn() and the session. It also exposes a public sessions() accessor so the cash box list can reach that object. This means each window owns its own instance of the rules, and other callers depend on the window existing to get at them. The ledger and numbering already come in as references that outlive the window, so I'll treat CashSessions the same way. It becomes a constructor parameter placed before the ledger, is stored as a CashSessions& member, and the accessor goes away.

The main window now gets an AppContext through attachContext, so it is probably the one that supplies the shared CashSessions. Whoever used sessions() still needs a look and should get the object from the context instead. I'll also switch the command error handling to runReporting. A test should check that openBox and closeBox act on the injected object, and that a refusal still shows a message and returns false.